The print manager tracks its background threads (print, prompt blink, platen detect) with paired counters and idle events that are updated by hand in many places. An enter and a leave that overlap can leave an idle event set while a thread still runs, so shutdown or the next print task may go ahead too early. Thread tracking should be consistent and reliable everywhere.

Today CKTX keeps two atomic counters, m_threads and m_printThreads, each paired with a manual-reset event, m_threadsIdle and m_printThreadIdle. Every start site increments and then calls ResetEvent. Every exit path decrements and calls SetEvent when the count reaches zero, either inline or through the anonymous-namespace Leave helper. The counter and the event move in two separate steps. If a thread leaving hits zero but has not yet called SetEvent, and another start increments and resets in between, the late SetEvent leaves the event signalled while a thread runs. WaitForSingleObject in the destructor or in PrintTask could then return early. The pattern also sits copied in the constructor, the destructor, Initialize, DoStartTask, RunThread and two thread procs, which makes it easy to get wrong.

I'll move this into a small ktx::ThreadCount type in its own header with Enter, Leave, Count and WaitIdle, and replace both pairs with it. Probably it should update the count and the idle state under one lock. Its constructor and destructor own the handles, so the manual CreateEvent and CloseHandle calls go away. In the destructor I'll keep the stop calls inside the Count() > 0 check but call WaitIdle unconditionally, which costs nothing when the count is idle. Tests should cover overlapping Enter and Leave, WaitIdle blocking until the last Leave, and the failed-StartThread paths returning the count to idle.